Publications cannot be released gradually today. Every store that sees a newer signed publication fetches and installs it straight away, so a bad release reaches all stores at once. The publisher wants a manifest to name a share of the stores, plus some named canary stores, that get the release. A store outside that share keeps what it has and says plainly that the release is not yet out for it, with success status. Unattended runs, the preview and the window should all behave this way.

The manifest reader accepts file and script records and keeps any other kind as an unknown record. A "rollout" line is therefore carried along without effect. The existing sample even treats it that way, with odd fields "filiais" and "50%". I plan to make rollout a real field, a single whole percent no higher than 100, with a second rollout line counted as repeated. Canary becomes a repeatable store name. The formatter writes both so they survive a round trip, and the sample moves its unknown-record example to another kind. The run also needs the store's StoreId setting.

The decision has to come from a stable place for each store within each release. Then the same store gets the same answer on every run, and later releases spread differently. The tests pin the arithmetic: loja-001 sits at place 90 for release 7 and at 58 for release 42. So 20% and 50% leave it out, and 0% with only loja-002 as canary leaves it out too. A store outside the wave is neither a failure nor an update. It gets its own waiting outcome, exits with success, and shows no message box. The sentence "Publicação N ainda não liberada para esta loja." becomes the last output line and is logged as "fim resultado=aguardando frase=…".

For the unattended test I check exit 0 and that the sentence ends the output with nothing on stderr. Tecelo and Grupex must keep their old contents, and no .rar, no release-state file and no VERSAO table may appear. The preview must print the same sentence and still record nothing. Other tests cover the transfers, which should be only the manifest and its signature, and the window, which should show the waiting status with its update button enabled.